The soak test turns the mouse wheel without any bound. The big burst of 25 to 44 notches in one direction can zoom the map so far in that single precision can no longer separate the view's edges. Then nothing can be drawn or picked, and later double clicks on markers fail for reasons that are not real bugs. The zoom walk should stay inside a usable range, and a failed marker double click should report the current zoom. Also, the memory level the warm-up checks settle on should already include what each action kind loads once, such as the printer driver and the file dialogs. Otherwise later growth is blamed on a leak.

Today `wheel(notches, delta)` focuses the map, picks a point, and sends `notches` real or posted wheel messages with `delta`. It keeps no record of where the zoom has ended up. `run_action` calls it with one to three notches for kinds 1 and 2, and with 25 plus `below(20)` notches in a random direction for kind 3. Over a long run these random walks drift without limit. Each notch in multiplies the zoom by 0.9 and each notch out by 1.1, so an in and an out do not cancel. Deep enough in, single-precision view coordinates collapse. After that `double_click_marker` faults with "selected no city", and the fault is about precision, not the program under test.

My plan is to track the zoom inside the harness as the log of its factor over the first view. Each notch in adds log(0.9) and each notch out adds log(1.1). I clamp the walk between a lower and an upper bound on that log. The low end still leaves a few map pixels filling the window, and the high end shrinks the whole map to a speck. Before each notch, `wheel` checks whether the next step would cross a bound. If it would, it stops and returns how many notches it actually turned. I could instead ask the application for its real zoom, but the harness only sends input, and mirroring the factors is simple and deterministic. Mirroring assumes every notch lands on the map and zooms by exactly that factor. That holds only if the map has focus and takes each message, which `give_map_focus` is there for.

Kinds 1 and 2 each zoom one way only. If that way is at its bound they would do nothing, and some actions would be wasted. So I add a small helper that turns one to three notches and, if none turned, turns the same count the other way. Kind 3 becomes "all the way in or out": I ask for 200 notches and let the bound stop it. That is plenty, since the range between the bounds is only about eleven and a half in log units and each notch moves it by about 0.1. This also means a run actually reaches both extremes, where the old burst reached them only by chance.

When `double_click_marker` fails, the message should include `exp(zoom_log)` so a failure near an extreme can be told apart from a real picking bug. That needs `math.h` for `log` and `exp`.

The warm-up change is separate. I want the first `kinds` actions to run every kind once, in order, before the random mix starts, with `kinds` taken from the size of `ACTIONS`. Then one-time loads like the printer driver and the file dialogs land before the baseline is fixed. Kind 16 is the print. On that first pass I call `print(true)` directly, set `last_print_action`, and name it "Print.." instead of going through `run_action`. I still need to check that 16 really is the print index, and that `print(true)` is the variant that fully exercises the dialog path.

To test this I want a traced run of a fixed number of actions. Kind 3 should always end at a bound. Repeated small wheel actions should never push `zoom_log` past either limit. The first actions should name each kind once. Marker double clicks should stop failing at deep zoom.